In windows built from these controls, Tab walks through every focusable widget, push buttons and lists included, in whatever order the toolkit chooses. The keyboard order should be set per control, so that chosen controls are skipped by Tab but still take focus when clicked. The player-entry window needs its order fixed this way.

Today a Control only applies geometry, enabled and visible state to its QWidget, so the widget keeps its own focus policy and Tab visits everything the toolkit thinks is focusable. I want each Control to carry a tab stop flag, a tab index and a container, meaning the window or a control that holds it. Tab order is then by index within the container, and containers are ordered by their own index. For the tab stop I will clear only Qt::TabFocus from the widget's focus policy, so clicking still focuses the widget. I will store the policy the widget had when SetWidget ran as naturalFocus_. Reapplying it then never compounds, and turning the stop back on restores the original policy. A widget that never had TabFocus stays out of the Tab order either way.

ApplyFocus must run from ApplyToWidget and from SetTabStop, and it must tolerate a null widget. Index and container are only stored here. The window code that builds the actual order from them still needs a look, and GamePlayerEntryWindow has to fill in its table of places. A test should check three things: a control with its tab stop off loses TabFocus but keeps ClickFocus, turning the stop back on restores the natural policy, and Tab in the player-entry window moves from the name field to CloseButton.